FirstRun is supposed to keep start-up costs out of the timed work, but today it only selects the device and creates the runtime's context. On a real GPU each kernel is loaded at its first launch, so the first photo's measured time still pays for loading every kernel the library uses. FirstRun should load all of the library's kernels ahead of time. A test should show that every kernel launched during a run was loaded beforehand.

The CPU runtime used for testing has no notion of kernel loading. A launch checks the configuration and then runs the kernel's blocks. Nothing records which kernels ran, or whether anything touched them beforehand. So even once FirstRun calls cudaFuncGetAttributes on each kernel, which is how a GPU can be made to load a kernel early, nothing could check it. I'll give the runtime a small shared record guarded by a mutex: one set of kernel pointers noted at launch, and one of kernels passed through cudaFuncGetAttributes. The header's cudaFuncGetAttributes template forwards to detail::loadKernel. That function rejects a null attr or kernel with cudaErrorInvalidValue and reports limits no tighter than the launch limits (maxThreadsPerBlock 1024). Keeping the launched set next to the loaded set gives the test its ground truth: whatever actually launched. A hand-kept list in the test would go stale as soon as a kernel is added.

Sets, not lists, because a kernel launches many times and must count once. The launch is noted only after the invalid-configuration check passes, so refused launches are not counted. forgetLaunchedKernels clears only the launched set, so the test can start clean without forgetting what was loaded. The test runs FirstRun, then the rough pipeline, the histogram and the fine stage, and expects ten distinct kernels, each of them loaded. FirstRun itself needs the cudaFuncGetAttributes calls, its comment needs updating, and so does the comment in main.